The s0t_ir regulation window (167.8 to 188.2, taken as whole readings 168 to 188) and the front/exit sensor paper limits live as private constants inside the step files that use them. Anything else that needs to judge or show those same readings has to copy the numbers, and the copies can drift apart. These thresholds should be defined once, in one shared place, so every step agrees on them.

Right now the s0t auto-adjust step keeps kWindowLowest = 168 and kWindowHighest = 188 in its anonymous namespace. It uses them both for the in-window test in S0tAutoAdjust and for the bounds of the s0t_ir ChannelReading in ReportPoll. FrontExitCheck does the same with kNoPaperLimit = 101 and kLeastMargin = 84. The same file also holds kDaLowest = 80 and kDaHighest = 120, which nothing in this file appears to use. The trouble is that these are hardware facts about the head, not details of one step, and a private copy can't be reached from anywhere else.

I'll move the window and the front/exit limits into the shared adjust header, the one that already holds kS0tResponseGains. I'll give them the names kS0tWindowLowest/Highest and kFrontExitNoPaperLimit/LeastMargin, because a bare kWindowLowest would be unclear once it is shared. I'll include that header here and delete the unused DA bounds rather than move them. kInWindowNeeded, kMostPolls and the channel index stay local, since they are loop policy. The values and the comparisons stay exactly as they are: inclusive at both ends for the window, and strictly greater than the no-paper level plus 84 for the in-paper check. Existing tests should still pass unchanged. A test should cover 168 and 188 counting as in-window, 167 and 189 not, and a no-paper level of 101 passing where 102 fails.